Houses and the other cube-like scene objects draw their box from one process-wide shared geometry that they fetch for themselves. That hidden global makes the geometry's lifetime and ownership unclear. It also ties every object to one implicit copy. Tests cannot control which geometry a house uses, or when it goes away.

Scene objects should instead be given the box geometry they draw with when they are built. Whoever builds the city should own that geometry and keep it alive longer than the objects. The house-frame tests must still show the same images as before.

Today `PlainHouse`, the test's reference renderer, draws each cube with `glCallList(Cube::sharedList())`. The production renderer uses the same static list, and `House` presumably builds its cubes against it too. Nothing passes that geometry in. It simply exists, owned by `Cube`, with a lifetime nobody states. I want houses to take their box at construction and their cubes to expose it through `unitBox()`, so that drawing goes through `unitBox().draw()`. Streets get the same treatment with their ground geometry. `CityBuilder` owns the shared artwork and must outlive the objects built from it.

I could keep the static list and only wrap it, but that keeps the hidden global. Instead I pass a reference and let the reference drawer ask each cube for its own box. That way the plain rendering draws exactly what the house itself draws. If the reference kept calling the old static list, the comparison could pass while the two drew from different geometry.

In these tests the house constructors need a box argument, so each test declares a `const UnitBox box` and passes it to every `House`. Lifetime is the edge case that matters. The app deletes the city, and the houses hold a reference to the box, so the box has to outlive the app. I declare it next to `records`, which already carries the same constraint, and before the city and app exist. Reverse destruction order then probably takes care of it, but I should check where the app object sits in each test. I also still need to check whether building the box needs a current GL context at the point where I declare it. The HUD tests and the street tests need a `GroundSet` or `UnitBox` in the same way. The main renderer switches from the shared list to `cube->unitBox().draw()`.

The tests should pin down that nothing visible changes. The first test compares the house frame against every box drawn on its own and must still match to two levels. The second checks that every house peeking past nearer ones is still drawn. Both rendering paths now draw through the same box object, so a match shows the passed-in geometry is the one that reaches the screen.